The wide-vector path of the multi-voice modulated delay block is slower than it needs to be. A far chunk's taps are gathered while the chunk before it runs its feedback chain. As a result, the first chunk's taps run with nothing to overlap them and the last chunk's chain runs alone. When the next chunk turns out to be near, the taps gathered for it are thrown away and taken again frame by frame. I want the taps and the chain to overlap inside every far chunk, including the first and the last, with output unchanged.

Today `RunWide` keeps two sets of formed sums, `formedOf[2][3][kChunk]`, one per plan. While a whole chunk runs its chain four frames at a time, it also takes the next chunk's tap groups into `formedOf[current ^ 1]`. A group is only taken once `tapped + 4 <= i`, so its reads fall on frames this chunk has already written. The count carries over in `tapped`, and the next chunk then starts its own tapping at `tappedHere`. Any groups not yet taken are finished after the loop. The last chunk (`nNext == 0`) runs its chain through `throughFour` with no other work beside it, and the first chunk's groups are all taken before any chain step.

This costs time in three places. The first chunk's gathers have no chain to hide behind. The last chunk's chain has no independent work beside it. When `nearNow` is set, every tap taken beside the previous chunk is discarded and each frame is retaken with `TapOne`, so that work is wasted.

A far chunk's reads lie a chunk back or more, before anything the chunk itself writes. That lets each chunk tap its own groups while its chain runs, with no cross-chunk bookkeeping. I plan to tap the first 16 frames (four groups) up front, plus the sub-group remainder into `sums`. Then, inside each four-frame chain step, I take the group `kTapsAhead` frames ahead, between `chainFrame` steps 2 and 3 in the whole-chunk loop and between steps 1 and 2 in the last-chunk loop. I pick four groups ahead rather than one because with only one group ahead the chain would still stall waiting on the gathers. This lets `formedOf` shrink to a single `formed[3][kChunk]`. `tapped`, `tappedHere`, the leftover tap loop and `throughFour` all go away, and the near path no longer has earlier taps to discard. The comments describing the old arrangement need rewriting.

For edge cases, `grouped` becomes `n / 4 * 4`. In the last chunk, the remainder frames `grouped..n` go through `TapOne` into `sums` and then `through`. The initial loop stops at `grouped` or at `kTapsAhead`, whichever comes first, so a chunk shorter than 16 frames is fully tapped before its chain begins. The look-ahead condition is `i + kTapsAhead < grouped` for the last chunk and `< n` for a chunk followed by another. That second bound is only right because such a chunk is whole. I should confirm that `kChunk` is a multiple of four, so that `n` equals `grouped` there. Writing group `i + 16` while the chain reads group `i` touches separate columns of `formed`. I still need to check that `tapGroup` does not also write `sums` in a way that collides with the remainder entries, but a group never reaches past `grouped`, so probably it does not.

The near-chunk detection is unaffected: `near`, `nearest`, `placeFour` and `planOne` for the next plan stay in the same positions. `feedbackState` is still set from `feedback.state` before the chain, after the initial taps.

Tests should compare output against the scalar path, or against recorded output, and require it to be identical. They should cover frame counts below 4, below 16, not a multiple of 4, exactly one chunk, several chunks with a short tail, and modulation that switches chunks between near and far. That last case exercises the retake path and the planning of the chunk after a near one. Timing on the target should confirm the gain, but correctness over these boundaries matters most.